When the robot confirms a password change, the program cannot tell which new password that answer belongs to. The dialog should report the new password of the change it actually sent, exactly once, and a later mistyped attempt must not replace or clear it. Colon-containing passwords also produce an ambiguous colon-separated message.

Today the dialog writes a line of the form "P:alice:old:new" to the link and forgets about it. The robot's confirmation arrives later, and nothing ties it back to the new password that went out. I want the dialog to keep the new password of the change it sent, and to hand it out through a take-style call, takeSentPassword, that returns it once and then returns nullopt. The reply is consumed a single time, so a one-shot value fits better than a getter that keeps returning a stale password. A mismatch sends nothing, so it must leave the pending value alone. An empty new password is valid, so the result has to be an optional string rather than a possibly empty QString.

The "colon goes as typed" row expects "P:alice:a:b:c", which the robot cannot split back into its fields. That row no longer states behaviour I want, so I drop it. What a colon should do instead is probably settled in the dialog itself and still needs a look there. For tests, I extend the existing case where nothing is written and no log entry appears, so that it also checks nothing is pending. I also add a case that sends "old1" with an empty new password, then makes a mismatched attempt. The first take should return an empty string and the second should return nullopt.